The results list builds its legend of redress, penalty and Z-flag marks, and its table of race times, wind, course, speed and current, only inside the HTML output. A printed or PDF results report needs the same legend and race data, so this content should not be tied to HTML.

Today the HTML results writer works out the legend inline from the scoring flags. It uses cap(51), the fixed DPI line or cap(52), and cap(53). The race-data table is emitted tag by tag: a corner caption, "W k" or "R k" headers, and rows 39–47 depending on PrintRaceTimes, PrintWindCourse and a wertArt of "S". Values are cut to six characters and left empty where a race has no protocol. The new report model (bands, blocks, signatures) would have to repeat all of this. So I am moving the content into ListCells as legendLines and a raceDataTable struct of corner, race captions and rows, and the HTML writer only wraps them in tags.

Escaping stays with the HTML writer, because the data is plain text. The writer now checks whether the row list is empty instead of checking both flags. I also guard the race index to 1–15 rather than indexing the array blindly. Tests should pin down DPI taking precedence over scpOrDpi, the speed row appearing only when both flags are set, and the current row for "S".

One case needs a test: a yardstick-with-current class with neither flag ticked. In the old code the current row was emitted only inside the flags block. My current draft returns before the current row when neither flag is ticked, which matches the header comment ("nothing when neither flag is ticked") and keeps the HTML output. A test should pin that the current row is absent then.